The average session length is computed by adding up the stored durations of recent sessions, leaving out the latest one. If the store is damaged and holds huge durations, positive or negative, that sum overflows a signed 64-bit integer. The result is then undefined and usually nonsense. The average should still come out right for any stored values, since the true mean of 64-bit values always fits in 64 bits, and the normal case should not change.

Today `SessionManager::averageSessionSeconds` returns -1 with no sessions and the single duration with one. Otherwise it sums every entry of `m_recentSessions` except the last into an `std::int64_t` and divides by the count. Durations near `int64` max or min, which only a corrupted store could hold, make that running sum overflow. Signed overflow is undefined behaviour, so the result cannot be trusted.

I keep the plain sum as the fast path but check each addition against the limits before doing it. If every step fits, I return `sum / count` as before, so ordinary results stay bit-for-bit the same. Only when a step would overflow do I fall back. The fallback adds up `d / count` and `d % count` separately. Each quotient is at most a `1/count` share, so the quotients cannot overflow, and each remainder is smaller than `count`. The result is `quotients + remainders / count`. I avoid `long double`, which loses precision near the limits, and a 128-bit integer, which is probably not portable across our compilers.

The fit check runs in stored order, so some mixed-sign inputs, such as max then min, still take the exact path. The test seeds the store with `storeSessions` and checks a normal case, all-max, max mixed with a small value, negative extremes with truncation toward zero, and that mixed-sign case. Each case adds one trailing entry so the excluded latest session is covered.